Each player test suite (the player window, main window, tools and playback tests) repeats the same suite setup. Each one sets the SDL audio driver to dummy, creates a temporary registry, loads the Vorlanth control library, calls its DllRegisterServer and tears the registry down. Each also has its own copy of the test-card folder path, and two suites carry their own message-box stub that answers and records prompts. These copies are drifting apart: the card-dialog stub can be told what to answer, the player window's cannot. I want one shared setup and one shared stub, so a fix or change is made once.

In this file, PlayerWindowTest derives straight from ::testing::Test. Its SetUpTestSuite sets SDL_AUDIODRIVER to dummy, installs the language table and creates a TempRegistry. It then dlopens KELVAD_VORLANTH_SO and asserts that DllRegisterServer returns S_OK. TearDownTestSuite deletes the registry, and the registry and library handle live in static inline members. The file also defines inline CardFolder and HourFolder helpers and a local MessageBoxes that always answers IDOK. The main window, tools and playback suites have near-identical SetUpTestSuite and TearDownTestSuite bodies, their own CardFolder and their own QtTestApp global environment. The card-dialog suite has a second MessageBoxes that adds a settable answer.

I'll move the registry, library loading and audio-driver setup into a common ControlLibraryTest base in the playertest namespace. The card-folder helper goes there too, since the other suites will pull it in with using playertest::CardFolder. HourFolder probably belongs beside it. I also expect the QApplication test environment to go there, because the suites that drop their kQt registration still need a Qt application. MessageBoxes becomes one testsupport class, and it has to keep the card dialogs' settable answer with IDOK as the default. Otherwise the player window's behaviour changes. I prefer a base fixture over a helper function called from each SetUpTestSuite, because the static members and the teardown then live in one place. ToolsTest and PlaybackTest need no SetUpTestSuite of their own at all.

One ordering detail: PlayerWindowTest and MainWindowTest still install the language table first and then call ControlLibraryTest::SetUpTestSuite explicitly. Their override hides the base's, so without that call the library would never load. A failed ASSERT inside the base's static setup only returns from the base function. I need to check that the derived tests are still skipped in that case. Existing tests should pass unchanged. The main check is that every suite still loads and registers the library, and that message boxes are still answered OK and recorded.